Saving a large list as a stored table currently means first building the entire table in memory and then writing it out as a whole, so big tables cost far more memory than they need to. I want a way to write a table by streaming its serialized form straight into compression and the file. The resulting file must be byte-for-byte identical to a whole-table write. If the declared size is wrong, the producer fails partway, or the disk fills up, the call must report an error that names the table or file and leave the database file exactly as it was.

Today `TFileDB::WriteTable` takes a finished `TMatrix`. `TMatrix::SaveToStream` writes a zero end offset, records where it went, and presumably seeks back to patch it once the rows are out. That back-patching is what ties a table write to a fully built matrix: nothing can be compressed or written until every row exists. For tens of thousands of rows, the matrix plus its serialized form plus the compressed copy all sit in memory together.

My plan is to let the caller declare the total stream size and row count up front, then feed the bytes through a write-only deflating stream. That stream compresses at level 1 in 64 KiB blocks and passes compressed output to the file as it is produced. Because the header can then carry the real end offset from the start, the head writing moves into a helper that takes the offset and row count. The row-by-row side computes each record's size before writing it. The stream refuses seeks other than asking for the position, so any leftover back-patching fails loudly instead of corrupting output. I considered a different route: compress into a memory buffer and write it once. That keeps the peak memory I am trying to remove, so I am not taking it. The name trimming and table-limit checks in `WriteTable` move into a shared helper so both paths apply them the same way.

The failure cases need the most care. If the bytes supplied don't match the declared size, in either direction, the call has to throw with the table name in the message. When the writer throws after compressed data has already reached the file, the table count must stay the same and the file bytes must be unchanged. The original exception text has to come through unaltered. A full disk must produce an error naming the file and leave no partial table. How the file is rolled back on these paths still needs a look. Probably it means cutting the file back to its prior length and not touching the directory until the end.

The test needs to cover several things:
- **Identical output.** Whole and streamed writes of 0, 3 and 40000 rows must produce identical files. Feeding the stream in 7777-byte pieces makes writes straddle the compressor's buffer boundaries.
- **Size mismatch.** Declared sizes off by -1 and +1 must each fail with "TNew" in the message.
- **Writer failure.** A writer that pushes 3 MiB of pseudo-random bytes and then throws must leave the message "writer failed", three tables, and identical file bytes. The data is incompressible so that compressed output really reaches the file first.
- **Full disk.** A faulty machine with a write budget of 2048 + 64 must produce an error naming full.Dek, zero tables, and a 2048-byte file.